Several test and benchmark sources no longer match the project's formatting rules. Lambda bodies, long QCOMPARE and QVERIFY2 calls, QTest::newRow chains and benchmark print calls run past the line width the formatter now expects. As a result, a formatting check over the tree reports differences, and every later edit to these files picks up unrelated whitespace churn. The code should be laid out exactly as the formatter produces it, with no change to what any test or benchmark checks, prints or measures, so that format checks come back clean.

Right now these files hold statements written for a wider line: the picture lambda for the shapes video sits on one line, the expected entry lists in the export tests sit on a long line of their own below the actual value in each QCOMPARE, and the failure-message QVERIFY2 runs long. The benchmark and state tests have the same kind of long print calls, data rows and qWaitFor lines. My guess is that the formatter's column limit is now narrower than the one these lines were written to, so the formatter wants to rewrap them. I'll check the formatter configuration to confirm that before relying on it.

I'd rather run the formatter over the affected files than rewrap them by hand. Hand edits would drift from what the tool produces and the check would keep failing. This means some layouts look slightly odd but are simply what the tool produces. In one case QCOMPARE's arguments each move to their own line after the opening parenthesis. In another three of the four QTest::newRow chains break before the first streaming operator. I won't fight those choices with manual tweaks or local format-off markers. That would only shift the inconsistency somewhere else.

The main thing to watch is that the layout changes and nothing else does. Long string literals must stay whole. The French export-failure prefix, the Markdown expectation text, the benchmark detail string and the main-thread-stall description all keep exactly the same characters; the last two only move onto their own lines. The expected file lists keep the same names in the same order. The parentheses around the braced QStringList stay, so the macro still sees two arguments. The per-file timestamps like "shapes_00-00-00-966.png" and accented names like "Plans-serrés" must come through byte for byte.

No new test is needed, since behaviour is unchanged. The existing export, state and player tests should pass as before, and the benchmark should print the same keys and details. The one new thing to confirm is that a formatting check across the tree reports nothing left to change. Other sources beyond these may also need the same pass, and I'll sweep them in the same run.